When a kit preset is loaded, or a preset is saved under a name, the kit it was built for can be replaced before it reaches the model. A host state restore or a pack switch can land in between. Today the preset still goes in. It overwrites the restored project's kit, locks and preset name, and it pushes parameter gestures the host never expected. A preset or a saved name that was made for a kit no longer playing should change nothing. One made while that kit still plays should apply as it does now. Callers should be able to tell which of the two happened.

Right now KitModel::load takes a kit and always applies it. Inside edit it copies the locks and pushes the kit. setPresetName always stores the name and file. Edits made through change already check kit.copiedFrom against generation, so they are dropped when a restore has moved the generation on. load and setPresetName skip that check. So the editor can read the current kit, build a preset or save one, and then apply it after a host restore has already replaced everything. The result is that the restored project gets clobbered.

The fix I want follows the pattern change already uses. The caller reads getGeneration() at the moment it takes its snapshot, before it builds the kit. It then passes that number along. load will compare it with generation inside the edit lambda and return false when they differ, and it will report whether it pushed. setPresetName gets an overload that takes a generation and returns a bool. The old two-argument form stays for restore paths and tests that set the name unconditionally. Both forms share one private rename that takes an optional generation, so the lock and the compare sit in one place. I keep the lock held while comparing, so a restore can't slip in between the compare and the store. When the name and file haven't changed, rename returns true, because the generation still matched.

The presets::apply function must return a bool and take the generation too. If either load or setPresetName refuses, it returns false before setting any parameter. That way the host sees no gesture at all. Editor::loadPreset reads the generation before fromXml builds the kit for the playing pack. It also checks packOfFile against pack.getId() again, so a pack switch since the earlier check doesn't apply a kit made for the wrong pack. loadDefaultKit reads the generation first. savePreset reads it before currentKit() and passes it to setPresetName, so a restore during the file write keeps its own name. Existing callers in tests pass getGeneration() directly.

There is an edge case in the test for applying a preset whose sounds match the current kit. load still returns true there, and it takes the locks and name. Whether a same-kit push bumps the generation and changes the history is something push decides, and I leave that alone. The listener test that counts edit notifications for load should still see one.

In the KitModel tests I'll cover two cases. In the first, a restore plus setPresetName lands between reading the generation and loading. Both calls must then return false, and the restored sounds, locks and "Project" name must survive with history size 1. In the second, the load comes first and succeeds, and a later restore replaces it normally. Choke groups must match the current kit in both. A KitPreset test should confirm that apply with a stale generation returns false, leaves the kit, name and drive and level parameters alone, and produces no host events.